Two tests that check behaviour on a full disk (the editor save test and the SaveFile full-disk test) each mount a small tmpfs by hand. Each one also skips with the errno text when the mount is refused and unmounts through its own ad-hoc guard struct. The editor test also remounts with a larger size. This copied boilerplate should live once in the shared test helper header, so new fault tests can get a really full disk cheaply and consistently.

Both tests call mount with "tmpfs" and "size=64k". If it fails, they skip with strerror(errno). They then declare a local Unmount struct whose destructor calls umount on a path held by reference. The editor test later remounts with MS_REMOUNT and "size=256k" to make room. I'll put a RAII class in the shared helper header, next to asUnprivilegedUser. It mounts in the constructor, records whether that worked, and saves errno at once, because later calls like GTEST_SKIP's streaming may overwrite it. The destructor unmounts only if the mount succeeded. I'll delete copying so two objects can't both unmount. It should also hold the path by value, not by reference as the old guard did, so it doesn't depend on the caller's variable living long enough. A resize method covers the remount case and returns a bool, so the caller can still print strerror(errno) right after.

The header then needs sys/mount.h and cerrno. The two test files drop their own sys/mount.h include and switch to the helper. SaveFile can hold it as const, since it never resizes. The tests themselves are the check. Where mounting is refused, they must still skip with a readable reason. Where it works, the editor test must still fail at 64k and then save after the resize to 256k.